The two-thirds threshold behind the applied power mode and the balanced worker count breaks for very large worker or core counts, because doubling the count overflows an int. For a maximum near the largest int, the applied mode and the throttling check can come out wrong, and the arithmetic is undefined behaviour. The mode rules should give the same answer at any int size as they do for small ones, and tests should fix that boundary in place. Counts come from outside and are not clamped anywhere we can count on.

Today appliedPowerMode compares the count against (2 * maxWorkers) / 3, and workersFor computes the balanced worker count as (2 * n) / 3. Both double an int first. When maxWorkers or n is above half of the int range, the doubling overflows. That is undefined behaviour, and in practice it probably wraps to a negative or small value. The threshold then collapses, so a count that should read as eco may read as balanced. Because the throttling check probably relies on workersFor, its balanced edge at large core counts is probably wrong as well.

I want the same floor of two thirds for every int, with no overflow. The simplest way is to do the doubling in std::int64_t, where twice any int fits, and then divide. In workersFor the result goes back to int, which is fine because two thirds of an int always fits. I considered maxWorkers - maxWorkers / 3, which avoids any widening. But that is a ceiling, not a floor: for 8 it gives 6 where the current rule gives 5. It would shift the existing small-number edges. Widening keeps every current result the same and only fixes the large end. The cstdint include comes with it.

The tests should pin the exact edge at the largest int. Twice that value divided by 3 floors to 1431655764. So with maxWorkers at the maximum, a count of 1431655763 must be eco and 1431655764 must be balanced. A count of 0 must stay eco. For throttling with balanced mode on the maximum number of cores, an effective count of 1431655764 must not be throttled and 1431655763 must be. I'll add a named constant for the maximum and put one row per line so these edge rows read clearly next to the existing ones.